Two drawing and image problems need fixing. Wide lines (line width above 1) leave their bends unfilled where two segments meet. A closed outline also misses the spot where it meets itself. A translucent wide line looks darker wherever segments overlap, and a filled five-pointed star loses its centre. Separately, a PNG larger than the runtime will decode is treated as no image at all, with width 0. It should still count as an image and report the size in its header, and only drawing it should be refused. The tests need to pin all of this down.

Today `DrawPolyline` with a width other than 1 builds one outline polygon from the polyline through `OutlinePolyline` and hands it to `FillPolygon`, which triangulates that single ring with `TriangulatePolygon`. Where two segments meet at a corner, that outline probably folds back on itself. A single-ring triangulation of a self-crossing shape then leaves the inside of the bend uncovered, or covers parts twice. A five-pointed star drawn with `DrawPolygon` is self-intersecting in the same way, and its centre pentagon drops out.

I want the wide line filled as one shape made of the segments' quads and their bends, so every overlap is covered exactly once. The implementation side produces those rings (`WideLineRings`) and triangulates them together (`TriangulateRings`). It shares a small `FillTriangles` helper with `FillPolygon`, so both paths go through the same fill. I don't want to draw each segment's quad separately. That would cover the bends, but a translucent colour would then blend twice in the overlap and look darker there. The test has to catch exactly that.

The new test draws an L-shaped yellow polyline, then the same shape shifted right in "FF000080". It also draws a closed green square whose last point repeats its first, and a blue star built from five points stepping 144 degrees around a centre at (100, 200) with radius 60. I probe inside the bend at (97, 22) and (99, 24) near the inner corner, and along both segments. On the black background the translucent bend must read "128,0,0,255", the same as its straight segment, which shows single coverage. For the square I check where the outline closes and one far corner. For the star I check that the centre and the top point are blue, and that (100, 255), between the two lower points, stays black so the fill doesn't leak out.

The image case is about a size limit. `LoadImageFromBytes` asks stb_image for the size and returns the empty image once a side exceeds `kMaxImageSide` or the pixel count is too large. As a result `IsImage` gives 0 and `GetImageWidth` 0 for a picture that is perfectly valid, only big. I want such a picture to keep its header size and count as an image, with only drawing refused. stb_image may not even report sizes that huge, so the size has to come straight from the PNG signature and IHDR fields. No pixel buffer should be allocated for those dimensions.

The test now covers three files. The truncated PNG must still be no image with width 0. `wide.png` is a real encoded picture one pixel wider than `kMaxImageSide` and 2 high, which gives 1, 16385 and 2. `huge.png`, whose header is rewritten to claim 1000000 by 1000000, gives 1 with both sizes 1000000. `DrawImage` calls on the two oversized images report 1, as the old test already expected for the huge one. `GetImageWidth` on a plain string stays 0, so the whole log reads "0 0;1 16385 2;1 1000000 1000000;110".

The red rectangle drawn afterwards must still appear at (2, 2). The point (10, 1) must stay black: the wide picture is white and would cover it if drawing were not refused. I still need to check that the draw path itself rejects oversized images now that they are no longer empty.